Two problems in the table view tests and the behaviour they cover.

First, the focus-ring test relies on fixed short waits. The window hands its list focus on its own timing, and repaints may land after the checks, so the test can fail or pass by chance.

Second, when an assistive technology holds the accessible object for a row that is out of view, and rows are inserted, removed or moved, that object goes on answering for whichever row now sits at its old index. It should stop answering once the change happens.

Both behaviours should be pinned down reliably.

The focus test in `TableViewTest` shows the window, selects row 2 and activates the window. It then clears the list's focus, because an active window gives the list focus by itself, and sleeps 50 ms. Each focus toggle in the loop also gets a 50 ms sleep. Nothing ties these sleeps to what actually happens. If the window's automatic focus-in arrives after `clearFocus`, the starting state is wrong. If the repaint comes late, the region and ring checks read stale state. The paint filter is also installed only after the window is shown, so the first paints go unrecorded.

I want to wait on events, not on time. I'll install the `Painted` filter before showing the window and give it the selected row view. It will record, whenever that row is painted, whether it showed its focus ring, held in a `std::optional<bool>` so "not painted yet" is distinct from "painted without ring". The setup then runs in order. First, wait until the table actually has focus. Then reset the record and clear focus. Then wait until the row has been painted without its ring.

In the loop, each toggle resets the region and the record, then waits until the row has been painted with the ring matching the focus state. The existing region and `showsFocusRing` checks can stay as they are. They rest on the premise that everything a focus change repaints goes out in the same pass that paints the row, and I'll say so in a comment. `tw::ui::test::runUntil` with a generous bound replaces `qWait`. It returns as soon as the condition holds, so the test stays fast when things work. I need `<optional>` for this.

For accessibility, `AccessibleTable` keeps `accessibleRows_`, which maps a row index to a registered interface id for rows without views. When the lookup finds an entry whose interface no longer exists, it currently builds a fresh one. Nothing in the code I know of drops an entry when rows shift. So an id held from before an insert, remove or move keeps resolving, and it now describes a different row.

The wanted behaviour is that a structural change deletes the interfaces for rows without views and forgets their entries. After that, a held id resolves to nothing. The insert, remove and move paths probably need to do that; I still need to look at where the map is maintained. Once stale entries are always erased, the fallback in the lookup becomes pointless. The lookup can then return `QAccessible::accessibleInterface` of the stored id directly, and any leftover stale entry shows up as null instead of being silently replaced. The alternative of keeping interfaces and remapping their indices is worse. An assistive technology holding an object expects it to stay one row, and deleting it is the honest signal.

The test should restructure the three existing changes into a table of name and action pairs, using `std::function` and `std::pair`, with a `SCOPED_TRACE` per change. The changes are an insert at 20, a removal at 3, and a move from 1 to 25; each one shifts the row at index 25. Before each change, the test takes the unique id of child 25, which is a row out of view. After the change, it checks that the names still read in order and that `QAccessible::accessibleInterface` of the held id is null. The later check, that reading rows out of view leaves the live cells showing their own rows, stays as it is.